The conditional assignment of the walk result inside FolderSizeTask::start is wrapped in a way that does not match the project's formatter output. It should be reformatted to the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Inside the job lambda in FolderSizeTask::start, the code assigns to *answer either the result of the injected walk callback or, when none is set, the result of platform::FolderSizeWalker::walkHeld with default Options and a pointer to the control. The ternary currently starts on the assignment line, and the walkHeld call's trailing argument is pushed onto a third line aligned under the opening parenthesis. That layout probably comes from older or hand-applied formatting and does not match what the formatter now produces for this line length.

I will break after the assignment operator and put each branch of the ternary on its own line, so the walkHeld call fits on a single line. This is whitespace only. The operands, argument order and the cancellation comment that follows stay untouched. No test needs to change, because behaviour is identical. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged.